Reading a large query result into a dataset costs more time than it should. Every row from the engine is packed into scratch buffers first and then copied again into the row blocks. Every read of a string, float or date field on a stored row also builds a Variant just to hand back one value.

For big result sets these costs add up on both load and scan. I want rows read from a statement to be stored with one pass and one copy, and AsString, AsFloat and AsDateTime on a packed row to read the value in place. Results must not change.

Today `TRowBlocks::AppendRow(const Statement&, int)` clears `header_` and `body_` and writes the column count as a varint. It then runs each cell through `Packer::Cell`, which chooses a type byte and appends the value's bytes to `body_`. `Store()` then finds room in the last block and copies both vectors into it. So every engine row is written twice: once into the vectors and once into the block. The vectors do keep their capacity, but the copy still happens for each row.

A row's layout is fully known before anything is written. It is the count varint, one type byte per cell (plus a length varint for text), then the value bytes. I can size the row exactly in a first pass, reserve that much in the block, and write header and body straight into place. To do that I split the block bookkeeping out of `Store()` into a `Reserve(size)` that returns the spot and advances `used_`. `Store()` keeps working for the Variant path on top of `Reserve`. The body's start is the end of the header, and I get it by walking the cells once more. I rejected reserving a worst-case size: it would waste block space and break the rule that a row larger than a block gets its own block. I also rejected keeping the vectors and swapping them in, because the bytes still have to end up inside a block.

The two passes need the cells twice, so I copy them into a member `cells_` that is reused between rows. The header then needs `Cell` complete, which means including the session header in place of the forward declaration of `Statement`. `Clear()` must reset `cells_` too. The type choice has to match what `Packer::Int64` does, so that a row from a statement and a row from Variants decode the same way. That means zero gets its own type, and otherwise the narrowest of 1, 2, 4 or 8 bytes that holds the value. Null and zero carry no body bytes. I rely on `FixedSize` to give their size, and I should check that it returns 0 for them. Empty text writes only a zero length and must skip the memcpy.

On the reading side, the field getters go through `Raw()` and a Variant even when the record is still packed. I'll add in-place readers. The text reader returns a `string_view` into the row. The number reader covers every integer width, including `tInt32`, which the Variant path may write, as well as doubles. The date reader covers dates only. Each returns false for any other type, so the getter falls back to the existing path and conversions and nulls behave exactly as before. A `ftDate` field keeps only the day, so it must not take the shortcut and still goes through the long path.

The dataset needs a way to hand a field its packed row and cell, and `TField` gets a small wrapper that returns null when there is no dataset. In the same pass, records read from a statement move into pooled blocks, and their mutable state becomes lazily allocated. Callers that touched `Values` or `Status` directly need to go through `S()` or `W()`, and I have to check every one of them.

Tests should check that a statement row packs to exactly the bytes the old `Packer` produced. The inputs should cover Null, zero, and integers at each width boundary (127/128, -128/-129, the int16 and int32 limits, and full int64). They should also cover doubles, dates, empty text, text of 128 bytes or more so the length varint takes two bytes, and a row bigger than a block. Getter tests should compare the shortcut against the Variant path, including type mismatches, nulls and a `ftDate` field holding a time.